The desktop shortcut code reads the user's Desktop folder from the registry with its own hand-rolled open/query/close sequence, and it pulls in the params header although it needs nothing from it. The printer list does the same work in its own way. One shared way of reading registry text values is wanted, so the shortcut code stops duplicating it and stops depending on params.

Today ReadDesktop opens the Shell Folders key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and queries "Desktop" into a local buffer one byte larger than PATH_SIZE. It closes the key by hand, accepts only REG_SZ or REG_EXPAND_SZ, terminates at the returned length, and copies the text out with CopyText. The printer dialog has its own RegistryKey wrapper and its own ReadPrinterValue, which are the same logic again. Both can now use the scoped RegKey and QueryRegText from the base regkey header, so I call those here and replace the params include with that header.

I still need to check that QueryRegText keeps the old rules. It must reject any type other than REG_SZ or REG_EXPAND_SZ. It must terminate a value stored without a NUL and fail when the text does not fit. It should probably leave the buffer as it was on failure. I pass sizeof desktop as the limit. The key has to be closed on every path, and RegKey's destructor does that. Tests should cover a missing key, a missing value, a non-string type, an overlong value, and a normal path.